Triangulating large polygon faces is far slower than it should be for some common shapes. Stars of long thin spikes are the worst case, and so are faces with a finely curved wall lying far from the origin, such as buildings in map coordinates. Each ear test should cost about what a search suited to its triangle costs: near n log n overall for the shapes faces have, and quadratic only at worst. The triangulations must stay exactly as they are. Each face must still be covered once and only once, near the origin and far from it.

Today `IsEar` asks one `PointTree` of blockers, meaning the corners that are not convex or that run straight, whether any of them lies in the candidate triangle. It uses `m_rounding`, which is 1e-12 times the plane's reach squared, both as the tree's search margin and as the "clearly outside" cutoff before the exact `Turn` tests. The box tree adapts to where points crowd. But a long thin triangle crosses many boxes all along its length, so on a star of spikes each test walks a large part of the tree. The margin is also fixed by the reach alone. A small triangle among crowded corners in the middle of a large, far-off face therefore picks up many corners that are plainly outside it, and each of those goes on to the exact test.

For the margin, I'll keep `m_reach` from `Project` and take the smaller of `m_rounding` and 1e-12 · reach · perimeter of the triangle. The corners' places on the plane are rounded relative to the reach, and the triangle's own size sets how much that rounding can move a turn. So the bound stays honest while shrinking for small triangles. The exact `Turn` tests still decide everything close, so correctness does not rest on the margin.

For thin triangles, I'll add a second index over the same blockers: a tree of runs along the ring. A spike's blockers lie in a few runs even where they cross many boxes. I won't replace the box tree, because it suits compact triangles better. Picking one tree per triangle by a shape heuristic would be guesswork. Instead, both trees get an incremental interface: `Start`, then `Step`, which returns 0 to go on, a positive value when it finds a blocker, and a negative value when the search is done and found none. Either tree, searched to its end, answers. The tree that won the last contested triangle runs alone for `LeadAlone` steps (64), since most triangles finish there. After that the two take turns one step each, and whichever tree finishes first while the other was leading becomes the new leader. The cost per test is then about twice that of the better tree.

The run tree is built lazily. Only once searches by place have overrun their first 64 steps by more steps in total than the ring has corners does `BuildRuns` list the current non-convex corners in ring order. That way ordinary faces never pay for it. `Recheck` then has to remove newly convex corners from both trees, but from the run tree only once it is built. `Triangulate` must reset `m_runsBuilt`, `m_runsLead` and `m_overrun` for each face. Because `IsEar` now changes search state and those flags, it stops being const.

Separately, in `CrossesItself`, the comparisons for sorting events and ordering the sweep look up `m_plane`, `m_left` and `m_right` through indices on every call. I'll have each event carry its point and each swept edge carry its ends and left corner. `Below` then becomes static, and `Sweep` no longer needs a comparator holding the clipper. The `EdgeOrder` in the header probably needs to follow. The ordering rules themselves stay as they are: ends before starts at one place, and ties broken by edge number.

Tests should check, on random points and triangles, that both trees report a point in a triangle exactly when one is there. They should also check that finely curved faces, like the C shape built from annulus arcs and the map-coordinate fixtures, are covered once from every starting corner, near the origin and far from it. The test helper that rounds points to floats has to keep that rounding through memory, because the vectorizer may drop it far from the origin.